The test fixture that seeds demo appraisal accounts builds Account values with designated initializers and leaves out the password member. This probably raises missing-field-initializer warnings, which break warnings-as-errors builds. The fixture should initialize every member explicitly so the test builds cleanly.

The fixture opens a freshly made test school and builds a vector of two Account entries, for the educator and the appraiser. It sets userId, profile, linkId and userName through designated initializers and relies on the password member being value-initialized. Leaving a trailing member out of a designated initializer is legal, but compilers probably warn about it under missing-field-initializer checks, and the build may treat that warning as an error. The behaviour does not change, since an omitted member and an explicit empty brace both value-initialize password.

I add .password = {} to both entries rather than touching the Account type or switching off the warning. Giving password a default member initializer could look like the fix, but it probably would not quiet this particular warning, and it would change a shared type just for one test. The longer second entry gets wrapped to stay within the line-length limit. The seeding call and the returned school stay as they are. Other places that build Account the same way still need a look.